The discovery tests' fixture machine only works on Linux: it builds an empty Wine prefix and points WINEPREFIX at it. The same detection tests should also run as a Windows build under Wine, against the real test prefix, so the native Windows registry code is exercised too. Tests need to read back registry strings and keys a program of a given view wrote, check that keys exist, and write DWORD values, without hand-editing system.reg. Whatever a test leaves behind in that prefix must be cleaned up.

Right now FixturePrefix owns a QTemporaryDir, saves whether a WINEPREFIX was already set along with its old value, and exposes appendRegistryText so tests can paste raw lines into system.reg. That approach only makes sense on a host that runs Wine from outside. A Windows binary running inside Wine can't swap prefixes mid-run or edit system.reg safely. It has to use the prefix it was started in and go through the registry API. So under Q_OS_WIN I'll keep a list of folders I create, a flag for whether we really are under Wine, and a clear() step that removes the Adobe registry keys and those folders both in the constructor and in the destructor. The temporary dir, the prefix bookkeeping and appendRegistryText stay Linux-only and private. The wide flag is shared by both.

Tests that used to write raw registry text need typed helpers. I'll add setRegistryDword, readRegistryString and hasRegistryKey, and the last two take a view so a test can ask what a 32-bit or 64-bit program wrote. All keys get normalised through registryKey, which turns a view-relative path into the name a 64-bit program uses, so the header comment now says that. A 32-bit fixture probably can't be built from a 64-bit test prefix. isValid should report false there, and the test can skip.

Several expectations differ between the platforms. The Windows layer keeps the plug-in path and the letter case exactly as the registry gives them, while the Wine layer resolves them to the folder on disk. The version log line now names the Windows version, not the prefix path. Tests should pin down the long-value case on both sides as well, including ERROR_MORE_DATA logging the same warning, and the cleanup that leaves the prefix free of Adobe keys.